Starting or resuming a run on the graph runtime hands back only the final graph state. That leaves no room to report anything else about how the run ended alongside the state. We want start and resume to return a result that wraps the final state in a named field, so more about the ending can be carried later without another breaking change. Everything the state says today must stay reachable and unchanged. That includes status, channels, step, current node and checkpoint id, and it must still match the latest stored checkpoint. The store contract tests should keep passing against each store.

Today `GraphRuntime::start` and `resume` return `std::expected<GraphState, RuntimeError>`. The store contract tests read fields straight off that value, such as `suspended->status`, `done->channels` and `chat_messages(*first)`. They also compare `*second` with the state of the newest checkpoint from `store->latest`. Failures and suspensions come back as values, not as errors: a failed run is a state with `GraphStatus::kFailed`. So the value is really "how the run ended", but its type says only "a state", and nothing else fits in it.

I'm changing the return type to a small result type, `RunEnd`, with the final state under a `state` member. I'm not widening `GraphState`, because that is also what checkpoints store and what handlers receive. Anything about the end of a run itself, as opposed to the graph's data, doesn't belong in every stored snapshot. A wrapper keeps the checkpoint format untouched. Reaching the state becomes one extra hop, `->state`, everywhere the result is read.

Everything that calls start or resume has to follow. In this file that means the test where a second runtime continues a suspended thread, and the branching chat test. The other test suites change the same way: the Postgres store tests, the step and fan-out tests, and the run/chain tests. Their helper signatures, such as `run()` and `log()`, move to `std::expected<RunEnd, RuntimeError>`. Other callers, such as any CLI or server entry points, probably need the same treatment and still need a look.

The tests should pin down that nothing about the state changed. Status still moves from suspended to completed across runtimes, and channels still match exactly. The history ids on the thread are the same. Resuming a completed thread still gives the same error message. The branch still keeps its own appended messages. The key check is that the newest stored checkpoint's state equals `second->state`. That confirms the wrapped state is exactly what was persisted, not a copy that differs from it.